Every session test file builds the same harness by hand: a temporary folder, a fake clock, a scripted port answering from a command table, a recording host and a session, followed by the same flags and the engine address at 7E8. The simulator test also hand-writes its own connection hook to run detection, pick channels and disconnect. Any change to how a session is set up for tests has to be copied into each file. I want one shared harness that these tests use, so each test file says only what is special about it.

Today the live-data test file defines a Rig struct that owns a QTemporaryDir, FakeClock, ScriptPort, RecordingHost and Session. It installs a respond lambda that looks commands up in an answers map and falls back to "NO DATA", opens the port, clears stopflag, enables the poller, and sets ecuaddr to "E8" and hdrformat to 2. It also carries channel() and pass() helpers. The CSV logging, detection and graph test files each hold nearly the same struct. threeChannelsAgainstTheSimulator builds a SimPort session by hand and overrides connection.hooks.runPass to call COMMS, pick channels by matching entry codes, clear the port, and later call DISCONNECT.

The cause is plain duplication. Nothing stops the copies from drifting apart, and some already have. The detection rig leaves ecuaddr unset. The CSV rig keeps its own fileText reader. The replay test writes log.txt through QFile and checks open() itself. I plan to pull the common parts into a shared header and have each file's Rig inherit from it, keeping only its funccode, its extra answers and any special hooks. The base takes the address and what is probably the header format as constructor arguments, so the detection rig can pass an empty address and its own value. A separate rig built on the simulated car replaces the hand-rolled SimPort setup.

I considered keeping the per-file structs and sharing only a few free functions. That still leaves every file to wire the port and session members in the right order, and that wiring is where the repetition lives. A base struct that owns those members fixes the construction order in one place.

The simulator test needs more thought. Its hook mixes three jobs: running the pass, deciding what comes next, and disconnecting. I want the car rig to run the pass itself and then call a callback with the function code just run. The callback returns whether to stop, which probably means the rig disconnects when it returns true. Detection becomes "on code 0, switch to 250, pick channels 12, 5 and 13, clear the written log, return false". The second pass just reads the writes and returns true. The entry-code search loop becomes a shared pickChannel helper.

pass() should take a function code, so the explicit funccode assignments before COMMS can go. defaultSelectionAfterDetection clears ecuaddr before its detection pass and must keep doing so. While I am in this file, I will fold economyFeedsItsGauge into the data-driven gauge test. That test connects to gaugeFed and checks that only the row with showGauge feeds, and only when the value is numeric. It also checks that number.has_value() matches whether the text is numeric, instead of branching on it. lampDuringTheRequest leaves this file too. I need to confirm the lamp behaviour is still covered somewhere before I drop it.

The tests should keep their current meaning: the same expected texts, numbers, gauge values and request sequences against the simulator. They should now run through the shared rig. The other rig files need matching updates: the graph rig loses its pass(), the CSV rig reads files through the base, and the detection rig's names and codes become static. In that file, functionAndChannelLists sets its bitmap once instead of overwriting it. Afterwards every test in these files should still pass unchanged in intent.